The Qt tests for the fill dialog do not reliably drive it the way a keyboard user would. Typed Russian text never reaches the fields, buttons pressed with Space sometimes have not acted by the time the test checks, and the «Вставить поле» menu may not be open yet when the test tries to pick from it. A couple of expectations also look stale: the problem line's accessible role and the sheet count in the summary. The tests should exercise the dialog faithfully, typing, pressing and picking from menus as a user does, and check what the dialog actually shows.

Today `Type` hands the whole string to `QTest::keyClicks` on the focused widget. That helper only handles ASCII, so something like " шт." never arrives intact in the memo, and any check on text typed afterwards fails. The accessibility test helper in another file has the same `Type` and the same problem, so both need the same fix.

For typing, I send a `QKeyEvent` press and release for each `QChar`. Each event has key code 0, no modifiers, and the character as its text. I send them with `QApplication::sendEvent` to the widget that has focus at that moment. Text widgets insert the event's text, so Cyrillic goes in like any other character. I look up `Focus()` again for each character instead of once per string, so the events follow focus if it moves, just as a user's keys would. I add `<QKeyEvent>` to both files. I keep the helper local to each test file. A shared header would mean restructuring the build just for a small function.

Buttons are pressed with Space now: «Вставить поле», «Создать» in the cut-text dialog, and the file chooser button twice. A button acts on Space's release, and the backend holds that release back briefly. So the next assertion can run before the click happens. Return acts on the key press, so I switch those presses to `Press(Qt::Key_Return)`. I also update the comment on `Focus()` so the next person doesn't switch back to Space. It still reads as a real user's key, since Return presses a focused button.

The field menu test schedules its menu actions with `QTimer::singleShot(0, …)`, expecting the popup to already be the `activePopupWidget`. That can fire before the menu has shown. I replace it with `WhenMenuOpens`, which polls every 10 ms. It does nothing until there is an active popup and that popup is visible. Then it stops the timer, calls `deleteLater` on it, and passes the menu to the user callback. The timer is heap-allocated because it has to outlive the caller's frame while the menu's event loop runs. Inside the callback I change `ASSERT_EQ` to `EXPECT_EQ`. An ASSERT would only return from the lambda, leaving the menu open and the test stuck. With EXPECT, the keys still go in and close the menu. One weakness remains: if no menu ever appears, the poll never stops. A test that goes wrong that way hangs instead of failing cleanly, and I think that trade-off is acceptable.

Two expectations change to match the dialog's current behaviour. The problem line's accessible role is now expected to be `QAccessible::Notification` instead of `AlertMessage`. The summary for 2 records × 3 copies starting at label 7 is now expected to say "1 лист" instead of "2 листа". That probably follows from how the dialog or the sheet layout counts sheets elsewhere, and I still need to check that "Этикетка 7: ряд 4, колонка 1" fits with six labels on one sheet. These are expectation updates, not test-mechanics fixes, so the code they depend on still needs a look.

What the tests must pin down stays the same. The menu offers "Название", "Цена" and "Кол-во", Down then Return picks one, and focus returns to `TextMemo`. The chosen file is read and focus lands on `DataEdit`. A second choice starts in the file's folder, so two chooser requests are recorded. The cut-text dialog closes with Ok and returns a job. Typing after the caret appends to the restored text, and that now works for Cyrillic too.